Today `job show` prints a job file only as the normal human-readable listing or as JSON (`--json`). Users who want the item list in a spreadsheet have to open the GUI and copy it from the window. They need `job show FILE.mvn --csv`, which should print the job's rows as CSV with the same columns and values the window copies, under column captions for the job's own units. Asking for both `--json` and `--csv` should be refused with a clear error. The usage text should show the choice.

Right now `jobShowCommand` accepts only `--json` as a flag. It reads the file with `readJobFile`, refuses unreadable or rejected files, and then either builds a JSON array from `job.rows` or prints the plain listing. There is no tabular export. The main window is getting a copy action that turns the selected grid rows into a table through `listTable` and puts it on the clipboard as tab-separated text. Building a second, separate CSV formatter in the CLI would let the two outputs drift apart.

So I'll reuse that path. I add `--csv` to the accepted flags and fail early when both `--json` and `--csv` are given. I copy `job.rows` into a fresh `ItemList` with `put(NextListRow(), row)` and call `listTable` over rows 1 to `count()`. The window reads its captions from the grid's header. The CLI has no grid, so I build captions with `headerCaptions(job.units, english())`, which should match the job's units. Then `csvText` turns the table into text, which I write to stdout as UTF-8, and the command returns 0. The CSV branch goes before the JSON branch, so a valid CSV request never reaches the other code.

Edge cases: a job with no rows should probably still print the header line, and fields containing commas or quotes depend on `csvText` escaping them, which needs a look. Tests should cover the exact header and row output for a small job, the refusal when both flags are given, and the existing one-file check. The usage string changes to `[--json | --csv]`.